A spec's signals and weights give no way to tell, before any data arrives, the highest severity a symbol could ever reach. A threshold set above that level can never fire, and nothing points this out. We want to compute that ceiling from the signals alone, reported with exactly the same digits as real severities, so a spec check can flag thresholds that can never be reached.

Today evaluate_into builds the severity inline. It adds each signal's value times its weight into one running sum and each weight into another. Product and sum are rounded separately so every platform gives the same digits. Only the final mean is quantised, and the result is 0 when the total weight is not positive. To get a ceiling I need the largest value each indicator can give, then the same weighted mean over those. If I copied the loop, the two paths could drift apart in rounding order, and then the bound might differ from a real severity by one quantum. So I am moving the accumulation into a small WeightedMean class in the header and using it in both evaluate_into and the new largest_severity.

The per-signal bound, indicator_reach, has edge cases. A lookback that counts no whole sample gives 0. A scale that is zero, negative or infinite gives 0. For oi_price_divergence the scale is squared first, so a negative scale still counts. book_imbalance with a scale above 1 caps at 1/s. A test should check that no state's value exceeds the reach, and that a state driving every measurement high hits it exactly for a lookback it holds and moderate scales.